The feedback-sound page clamps the stored feedback choice to a hard-coded range of 1 to 4, whatever the number of feedback options actually is. If that count differs from 4, a valid stored choice can be altered or an invalid one let through. The clamp should follow the real option count.

In frmFeedbackSound::LoadWorkingCopy, the loop that captions optFeedbackSound already runs from 1 to BasGlobal::FeedbackCount. Then workingMode_ is set by clamping record.FeedbackSound to 1..4, a literal. If FeedbackCount is smaller than 4, ShowChoice can be handed an index with no matching option. If it is larger, a legitimate stored value above 4 is silently pulled down to 4. The cause is the upper bound duplicating knowledge that BasGlobal::FeedbackCount already holds.

I want the clamp to use BasGlobal::FeedbackCount as its upper bound so it agrees with the captions loop. I keep the std::clamp<int> form and the uint8_t cast; the statement only gets rewrapped. A separate named constant would just be a second copy to drift. One edge case needs a look: if FeedbackCount were ever below 1, clamp's precondition would break, so its value probably needs checking. A test should store an out-of-range FeedbackSound and confirm the page selects the last real option.